Quitting Quillbox in the middle of an extraction (from the menu, the tray, the "exit app" setting, or when a session ends or a terminal sends a signal) currently just ends the event loop. The running worker is not stopped cleanly, its temporary folder can be left behind, and an open password or encoding prompt stays unanswered. Every way out should stop the work first, clean up, and then exit.

Right now the controller's extractEnd calls QCoreApplication::quit directly when the exit-app setting is on. Quit in the menu ends the loop too, and the controller does not track which item is actually extracting. So nothing cancels the items, and a worker blocked on a password, encoding or error prompt never gets released. The controller needs to record the running item when extract starts and clear it in extractFinished. It also needs a stopEverything entry point. That call cancels every item, rejects any prompt still awaiting an answer (a reject answers the way Cancel would), blocks chooseFile and extract from starting anything new, and calls its callback once the worker ends. A timer set to stopWait makes sure the callback still fires if the worker hangs in a system call.

I keep the callback in m_whenStopped and take it out with std::exchange, so it runs exactly once whether the worker or the timer gets there first. A second stopEverything call does nothing. extractEnd passes through m_host->terminate so the delegate stays the single exit path. The delegate checks isExtracting to decide between a normal quit and an immediate exit after a timeout. Tests should cover three things: a stop with no worker runs the callback at once, a stop during a prompt releases the worker, and the timeout path fires only once.